The delayed-acknowledgement timer for a guaranteed datagram can start too late. Right now it starts when the acknowledgement bookkeeping runs, and that happens after the message is already in the inbox. A test can see the message, move the clock forward, and then find the delay measured from after its move. The timer should run from the moment the datagram arrived, so that acknowledgement timing is deterministic under a manipulated clock.

Right now ServeLocked adds records to the inbox first. That covers the duplicate path and the normal path, which adds one MessageRecord per decoded message. Only after that does it call AcknowledgeLocked. When unacknowledged goes from zero to one, AcknowledgeLocked stamps firstUnacknowledgedAt with plat::GetTickCount(). That leaves a window: another thread can observe the inbox and advance the test clock before the stamp is read. Then the acknowledgement delay counts from the wrong moment, and a test that expects the timeout to fire relative to arrival sees it late. Probably the inbox is readable without waiting on this lock, or is signalled as soon as something is added. I should confirm that.

I want to read the tick count once, at the top of ServeLocked, before any inbox add, and pass it into AcknowledgeLocked as an argument. Reordering the calls so acknowledgement happens before inbox.Add would also close the window, but it would change when SendAcksLocked can fire relative to delivery. Passing the time in is simpler. Both the duplicate branch and the guaranteed branch need the new value. The declaration in the State struct changes too, and any other caller of AcknowledgeLocked needs checking. A test should deliver a guaranteed datagram, advance the clock as soon as the message appears, and check that the acknowledgement deadline runs from the pre-advance tick.